The editor's problem list misses two kinds of broken world data. An item name, enemy name or event message can hold a byte that is not Shift-JIS. The game draws these texts as Shift-JIS, so such a byte shows as something the author never meant. Nothing warns about it today. The terrain, item or enemy table can also be present but have no rows, and that is not reported either. Both cases should appear as problems at the right file and line, with the bad byte given in hex, so the author can find them and mend them before the game trips on them.

FindProblems already reports a map with no rows, and it runs the game's own world check. It has no check of the text bytes in names and messages. It also has no check for the other tables a world needs when they turn out empty. The problem is a gap in coverage, not a wrong result. A byte like 0xFF in an item name loads without complaint but is not valid Shift-JIS. An enemydata file holding only a newline gives an empty enemy table that nothing flags.

For the encoding I want a small scanner that returns the first offending byte, or -1 when every byte is fine. ASCII below 0x80 is accepted, and so is half-width kana from 0xA1 to 0xDF. A lead byte from 0x81 to 0x9F or 0xE0 to 0xFC must be followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFC, and then the pair is skipped. A lead byte at the very end has no trail, so I read the trail as 0 and report the lead byte. I return the offending byte itself rather than its offset, because the message names the byte. A Hex helper formats it as two upper-case hex digits after "0x", masking to the low byte.

The per-row checks go through find.AddRow, so the report lands on the row's line with RowName and its index. The test expects "gamedata/itemdata.wgd:2: item 1: the name holds 0xFF, a byte that is not Shift-JIS", which pins both the line mapping and the wording. Only item names, enemy names and event messages are checked.

For empty tables I loop over Terrain, Items and Enemies. A table that is absent and unchanged is skipped, since it is presumably reported as missing already. A table that has unread text is not called empty, because the unread-rest report covers it. The level table is left to the game's check. The empty-table problem uses line 0 so that no line number appears, matching "gamedata/enemydata.wgd: the table has no rows". The test also writes an empty spawn file and asserts that no problem line mentions enemyposition at all. That pins the choice to leave the spawn table out of this check.